The "走势图" tab sits on the tab strip's parent, outside the strip, and currently follows the strip whenever it moves. The window should place that tab itself, the way it places the strip, so it sits at its own design position.

Today TabStrip creates trendTab_ on its parent widget, because the tab runs past the strip's right edge and would be clipped inside it. TabStrip::moveEvent then tracks the strip's position. Each move puts the tab at pos() plus the design offset kTrendTab.left, converted through ui::pxRect. So the tab's placement is hidden in the strip and depends on the strip moving at least once. Its size never gets set there, only its position. That leaves layout split between the strip and the window, and the window cannot see where the tab goes.

I'll drop the moveEvent override and its header declaration. MainWindow::buildClientArea will then set the tab's geometry from the window layout, next to the strip's own geometry, through the trendTab() accessor. I'll also update the comments in the header and beside kTrendTab. kTrendTab stays, because makeTab still uses it. If the strip is built without a parent, the tab falls back to living inside the strip and nobody positions it anymore. The old code didn't move it in that case either. A test should check that the tab's geometry equals the window layout value after buildClientArea runs.